When a bookmarked file shrinks on disk, opening a bookmark in the scene viewer fails with no explanation. The viewer quietly refuses to open, and the user never learns that the file could not be read. The document should report the read error, giving its cause, so the user knows why nothing appeared.

Today Chunker::decode builds a Chunker for the bookmark's own format and returns chunkAt(offset, withMask). On failure it gives back only a ChunkerError. A ReadFailed result says the bytes were refused, but it does not say why. chunkAt can already fill a ReadError out-parameter; the icon browser is starting to use that to tell the document. So decode only needs to accept an optional ReadError pointer, defaulting to nullptr so existing callers keep compiling, and pass it through to chunkAt. I keep the expected<Chunk, ChunkerError> return type rather than widening it to carry the cause. Every caller that checks the error enum would otherwise have to change, and the out-parameter matches chunkAt's existing convention.

decodeForViewer then hands the cause to an optional callback, but only when the error is ReadFailed. Bit-depth-0 or other refusals are not read problems. openSceneViewer passes the callback through, and MainViewController points it at reportReadError. I should note in the header comment that readError is filled only on a refused read. A test could give a ByteSource that fails every read, open a bookmark, and check that the callback fires once with that cause and that no viewer opens.